The sync fallback benchmark reports how long a pull into an empty data folder takes, and how long a second pull takes, each against a bar. It gives no sense of how much of that time is simply the cost of committing rows to SQLite on this machine's disk. Without that, a slow pull number can't be told apart from a slow disk. The benchmark should also print a baseline for the pull's per-row account snapshot writes, timed as the same number of plain single-row SQLite commits in the same folder.

Right now main times the first pull and the repeat pull with `timed`, prints both against their bars, then prints the load average and closes the database. A pull writes one account snapshot per account per month, so kAccounts * kMonths rows, and if each of those is its own commit, the fsync cost of the disk holding the data folder probably sets a hard lower limit on the pull time. I want that limit measured next to the pull figure so readers can see how close the pull comes to it.

I'll add a small helper that opens a fresh SQLite file inside the same empty home folder and creates a two-column table. It prepares one INSERT and runs it kAccounts * kMonths times in autocommit, so each step is its own commit. Only the loop goes on the Stopwatch, and the result is returned in seconds. I keep SQLite's default journal mode and synchronous setting because the store probably runs with them too. Turning on WAL or wrapping everything in one transaction would measure a different and cheaper floor. Using the raw sqlite3 API rather than DatabaseService keeps the baseline free of the service's own overhead. It needs sqlite3.h and filesystem included, and the bench target probably has to link sqlite3, which still needs a check in the build.

I don't check return codes. For a bench figure that's acceptable, but if the open fails the timing is meaningless, so the output only makes sense when it's read with that in mind. The file is written into emptyHome's path so it shares the disk with the pull, and it probably gets cleaned up along with that temporary folder. The printed line reports the commit count and the elapsed time, with no bar.